Several places read a whole file into memory, each with its own ifstream code and its own idea of failure: some test the stream before reading, some after, some never. Loading the failure report does this too. Reads should behave the same everywhere so a failed read is reported consistently.

Right now load_failure_report opens an ifstream in binary mode, copies it into a string through istreambuf_iterator, and only then checks !in.is_open() || in.bad(). That order works by luck, since reading an unopened stream just yields an empty string. The category cache, journal recovery, endpoints loader, workbook read-back, desktop folder lookup and the curl CA loader each carry a variant. Some return an optional, some a bool out-parameter, some silently give an empty string. I'll put one helper, platform::read_file, in core/platform/file_io.h that returns std::optional<std::string>, and have every caller use it instead of patching each copy.

Here, a nullopt from read_file gives the existing "cannot read" message, and the regular-file check before it stays. The edge case I need is an empty file. It must still come back as an empty string, not nullopt, so an empty report parses to no rows. Callers that want a fallback, like the desktop folder and CA loader, use value_or. Tests should cover a missing file, an empty file, and binary content read back byte for byte.